The PDF we write for a page gives the sheet's size in whole points, not its true size. The print system's filters then centre that slightly wrong sheet on the real one, which leaves the page a fraction of a pixel off the device grid, so marks no longer land on whole device pixels. The written PDF should describe the sheet at its exact size, taken from the paper dimensions. The tests that rasterise our output should also stop reading the page height back out of the PDF. They should take it from the document settings, so they check against the real sheet.

Today the test helper `inked` finds the sheet height by running a regular expression over the PDF for `/MediaBox [ 0 0 w h ]`. It turns that point height into device rows with `yResolution / 72` and derives `cornerY` from it. The shared test view does the same with a `pageHeightPoints` helper that calls pdfinfo. It feeds that into `Page::rowOfX0`, and the CUPS test uses it as well. All of them trust whatever height the PDF states. Because the writer rounds the sheet to whole points, the tests agree with that rounded sheet, so they hide the offset rather than catching it.

The fix belongs in the writer. After QPdfWriter produces its bytes, I replace the rounded MediaBox with one built from `paperWidth * 72 / 2540.0` and `paperLength * 72 / 2540.0`, written with six decimals. I rule out a rewrite of the whole PDF or a switch away from QPdfWriter. The xref table depends on byte offsets, so the replacement is only safe when it has exactly the same length. I therefore check that the two strings match in length and that the rounded box appears exactly once, and otherwise leave the file alone. This keeps the edit small. The edge case is a paper size whose exact box formats to a different width; it simply keeps whole points. Once the MediaBox is exact, `sheetCorner` no longer needs a `sheetRows` argument, since the sheet's bottom is known from the geometry itself.

On the test side, `inked` computes `cornerY` from `s.paperLength * s.yResolution / 2540.0` and drops the MediaBox regex and the QRegularExpression include. `Page` loses its `sheetRows` parameter. For FromTop it uses `rowOfX0(s)` from paper length. For FromBottom, a printer raster with whole rows, it uses the image height minus `fromBottom(s)` minus one. `pageHeightPoints` and the pdfinfo call go away, and the CUPS test takes its sheet height from the paper length.

The test should pin the written box exactly. For portrait A4 that is `/MediaBox [0 0 595.275591 841.889764]`. It should also still check that the rasterised sheet comes out at about 210 by 297 mm.